When a log's save dialog is cancelled or the program crashes, the recorded samples stay in a recovery file that nobody is told about. At the next start the user should be offered the chance to save each such log. A declined one should be kept and offered again later.

Today `RecoveryFile::leftBehind()` already lists the files an earlier run left behind, and `save` tells the user where the samples went when saving fails. Nothing brings them up again, though, so they pile up unseen. I want a start-up pass in the logfile namespace that takes each left-behind path and reads its bytes. Then it asks yes/no and names the path in the text, asks for a file name suggesting recovered.log in the home directory, and writes it with the existing `write`. The recovery file is removed only after a successful write. A decline, a cancelled name dialog, or an unreadable file leaves it where it is, and a failed write says the samples stay at the path. frmMain::startUp calls this with `m_program.prompts`, and the header needs a declaration.

The test should record a log and cancel its save, then run the offer with scripted prompts. Declined, the file should still be listed and the question should contain its path. Accepted with a name, the list should be empty and the saved file should match the kept bytes exactly.